A picture temporary left by a run that was killed is not cleaned up while that run's process is still a zombie, because the zombie still counts as a running writer. The next run should remove such leftovers beside the picture, and it should still never touch a temporary whose writer is actually alive.

Today isRunning decides whether a temporary's writer is alive with kill(process, 0), treating success or EPERM as "running". A process that has exited but has not been waited for still answers kill(), so its picture temporary is kept as if it were still being written. I will keep kill() as the first check. When it says the process exists, I will read /proc/<pid>/stat and look at the state field, which comes after the last ')', because the command name inside the parentheses can itself contain ')'. If that field is 'Z', the process is treated as gone. If the line can't be read or is too short, I keep treating the process as running, so nothing is deleted on doubtful evidence.

In openStack, I will move the cleanup of interrupted saves and abandoned temporaries into a small removeLeftovers helper. The header comment will say more generally what is removed beside the state and the picture. The test should fork a child and leave it unreaped, then check that its temporary is removed. It should also check that the current process's temporary and an unrelated temporary survive, and it should reap the child afterwards.